The sources no longer follow one consistent layout. In the launcher window, include lines are out of alphabetical order, and some statements run well past the width the rest of the code keeps to. Some `case` labels have their statement on the same line. Other files have the same problems, plus one-line function bodies and a differently indented `public:`. This makes diffs noisy and reviews drift into style arguments. I want the whole tree formatted uniformly to one project style, with no change in behaviour or in any user-visible text.

Right now the launcher window's project includes are out of order. MaintenancePanel comes before FirstSteps, and SingleWindow sits after WindowProcesses. Among the Qt headers, QHash comes before QGroupBox. The style-sheet call for `firstSteps_` is one very long line, as is the status message in `windowEnded`. The tooltip ternary in `buildLibraryGroup` is aligned in a way that makes the line long. In `openWindow`, `case WindowProcesses::Opened::Failed: break;` sits on a single line. The other files I'm touching show the same drift: `slot` and `isListing` have one-line bodies, `ReplaceResult` cases are packed onto single lines, `CommandLine` indents `public:` differently, and long `QStringLiteral` calls overrun the width. The cause is probably that formatting has been done by hand or with inconsistent settings, so every edit adds a bit more variation.

Fixing only this file by hand would not last. The better fix is to run the project formatter over every source file in one pass. That pass sorts includes within their blocks and wraps long calls at the same column everywhere. It also puts each `case` body on its own line, expands short functions and indents access specifiers the same way. Doing it as a separate, formatting-only change keeps behavioural changes out of the noise and gives later diffs a clean baseline. I'll check whether the formatter settings need adjusting to produce this layout rather than assume the current settings do.

The risks are small but real. Reordering includes only works if each header includes what it uses, so FirstSteps, SingleWindow and the others must still compile in their new order. A full build is the check for that. Wrapping must never change string contents. Where a call with a long Chinese literal is wrapped, the line has to break before the literal, leaving it whole inside its `QStringLiteral`, so the text stays byte-for-byte the same. That matters for user-visible messages like the restore warnings and `BrokenKey`. Wide characters may make the wrapped lines look uneven. That is cosmetic, and I won't hand-tune it against the tool.

To verify, the project must build cleanly and the existing tests must pass without edits, since no logic changes. A formatter dry-run over the tree should then report nothing to change, and ideally that check becomes part of the build or CI so the style holds. Any test that compares status-bar, tooltip or dialog texts should still match exactly, which confirms the wrapping did not alter a string.